The Data menu's F6 and F7 commands, Transit Aspects to Natal and Transit Aspects to Transits, are still missing. Users need them to list chart 2's aspects against chart 1 or among its own points, with NAT2TRAN.ORB for transits. With a second person checked, they need the synastry list with SYNASTRY.ORB, the interchart grids, and person 2's own aspect grid. The new grids should use the same angle cells as the natal aspect grid. A missing orb file should be reported and leave the current page untouched.

The natal aspect grid builds each aspect's cell with a file-local helper, `AngleCell`. It takes the aspect's whole-degree angle from `AspectAngles`, right-aligns it in three characters and adds two blanks. That helper sits in the anonymous namespace, so no other listing can reach it. The interchart grids for the F6 and F7 commands probably need exactly the same five-character cell. Copying the formula into another file would let the two grids drift apart, so I'll move the helper out of the anonymous namespace as `AspectAngleCell`. I'll declare it in the grid's header with a comment giving the format, and update the one caller in `ListNatalAspectGrid`. Its body stays as it is, including the `std::min` clamp, so any angle longer than three digits still gets no padding.

Around this move, the orb reader gains a `ReadSynastryOrbs` counterpart. The command layer reads every orb file through one generic reader before it begins a page. That way a missing NAT2TRAN.ORB, SYNASTRY.ORB or NATAL.ORB leaves the previous page in place and shows nothing. Tests should check the golden transit and second-person pages and confirm that chart 2 is copied into the working chart. For each command and role, they should remove the orb file it needs and expect a single message naming that file, no page shown and the page buffer unchanged. The existing natal grid golden output should stay unchanged.